The cluster-size report gives only volume-wide totals per candidate size. A user who sees a lot of unused space cannot tell which folders cause it. Let `--top N` (with `--report`) list the N folders whose own files waste the most space at each candidate cluster size. Bad values should be refused clearly.

Today ReportOptions holds the path, the format and the cluster sizes. parseArguments takes `--format` and `--cluster-sizes` only alongside `--report`, and refuses an option that is given twice or has no value. I want a `top` count in the options, 0 when the flag is not given. The count should be capped so that no one asks for millions of rows. A named constant, MaxTop = 10000, keeps the cap in one place, and the error text and the tests can use it. Parsing should go through std::from_chars and must fill the whole string. Then "+3", " 3", "3x", "-1", the empty string, 0, 10001 and a value that overflows are all refused with "--top takes a whole number from 1 to 10000, not …".

`--top` joins the list of options that need `--report`. The "needs --report PATH" message has to name whichever of the three was given. Its value is read like the others, from the next argument or after "=". The rest of the feature probably belongs in the report code: a per-folder figure, a topFolders list in ReportFigures, and a hook in ReportSink. The tests should pin down both bounds, each rejected form, and the twice-given, missing-value and needs-report messages.